Reading rows from a wide GeoPackage layer is slow. Every row a cursor delivers carries every attribute of the feature, even when a script only looks at two or three fields of a layer with dozens. GeoPackage cursors should read only the fields a run actually asks for. A field that is first asked for partway through a read must still give correct values for that row and for every later one. Writes, conversion errors on assignment, the stale-data check and the fid filter must keep working as they do now. Other formats must keep working too.

Today NextRow pulls each feature through OGR with GetNextFeature, and GdalRow keeps the whole OGRFeature. Value reads a field out of that feature. SetValue writes into it with WriteField and records the index in changed_. Store hands the feature and the changed indices to the table's WriteRow. So every row costs a full feature, all attributes decoded, whether or not anything reads them. For GeoPackage that waste is what I want to remove.

The rows cannot know ahead of time which fields will be wanted, so the cursor has to learn them. I'll give the cursor a shared record of wanted OGR field indices. Its rows hold a pointer to the same record. When a row is asked for a field it does not hold, it reads that one value through the table with a new ReadValue(fid, field) and marks the field as learned. The learned counter lets the cursor notice that its selection is out of date.

For GeoPackage I'll read through the dataset's own SQLite handle, which the table exposes only when the driver is GPKG. The cursor prepares its own statement that selects the fid plus the learned columns, ordered by fid. That is the order GDAL reads the table in, so the rows come out as before. When the learned set grows, I re-prepare with "fid > ?1" bound to the last id read, so the read resumes where it stopped instead of starting over. I considered restricting OGR's fields instead, but resuming a plain OGR read means skipping features by count. For formats like PostgreSQL a re-read may return rows in another order, so I leave non-GeoPackage formats on the OGR path. That path now copies every field into the row's value list at read time, because the row no longer keeps the feature.

Several things around this have to change with it. Values are now plain variants, so SetValue can no longer rely on the feature to convert them. The table gains a Converted method that runs the value through a scratch OGRFeature, so conversion errors still surface at assignment. Store passes the fid and the converted (field, value) pairs to a WriteRow that fills the scratch feature and writes it. The scratch feature must be dropped in AddField, since a feature only has room for the fields that existed when it was made. It must also be rebuilt when the layer's definition changes after a reopen. Before preparing a statement, and in ReadValue, writes that are held back must be flushed so the SQL sees them. ReadValue uses GetFeature, which moves the OGR reading position, so it must call LoseReadingPosition. The destructor and the end-of-read path both go through one Finish that finalizes the statement and calls StopReading. AttributeIndex checks against the table's attribute count now that there is no feature to ask.

Edge cases: columns that cannot be read directly as SQL columns are left out of the select and fall back to per-row ReadValue. The fid filter still applies through Wanted on both paths. The generation check still runs before either path, so a layer that changes on disk mid-read still raises.

A test should cover a GeoPackage with several fields where the first row reads field A and a later row first reads field B. B must be correct on that row and on every following row, with none skipped or repeated. It should also cover a fid-list cursor, a stored change visible to a later read on the same cursor, a field added mid-read, a bad assignment raising at SetValue, a cursor destroyed before the end, and the same scripts against a non-GeoPackage format.